An offline render run with a recording alongside it (render with --record) must put every rendered block into the recording, whatever the sample rate and block size. Today the only check is a short 1.5-second render at default settings. Nothing shows that the recording keeps up when the render runs far faster than real time, for example at high rates or with very long blocks. If it falls behind, the recording could lose audio and no longer match what was heard. We want it to match the output sample for sample, apart from the metronome, which is only in the output.

Today one recorder test checks what an offline render records. They render 1.5 seconds with a note at 0.1 and METRONOME_ON=1, read the output and the recording back, and check two things: the recording is not silent, and subtracting the output from it leaves the clicks. That test builds the command line, runs runOffline, opens two WAV readers, compares their lengths and reads both into buffers, all inline. A second test of the same kind would copy all of that.

The risk I want to pin down is about speed. An offline render does not run at real time. At a high rate with long blocks it hands blocks over much faster than the recorder's writing thread may drain them. If anything on that path drops a block when it cannot keep up, the recording comes out short, or with gaps, or different from the output. The existing test is too short and too slow to ever show that. Whatever the recorder and render tool do about it, the test has to demand that nothing is lost.

I will pull the shared part into two helpers in the anonymous namespace. readBoth opens both WAV files and returns false if either cannot be read or their lengths differ. Otherwise it sizes two stereo buffers and reads both files whole. renderAndRecord takes the rig, the extra arguments and the two buffers. It renders to out.wav with --record going to render-take.wav and returns a message describing the failure, with the tool's output when the render fails, or an empty string. Returning a string rather than asserting inside the helper lets each test use ASSERT_EQ against "" and still see why it failed. The old test then shrinks to its checks. The refused-path check still needs an output path, so it names out.wav directly.

The new test renders 2 seconds in two cases: 192000 Hz with blocks of 16384, and 384000 Hz with blocks of 4096. A SCOPED_TRACE tells the cases apart. The comparison is exact. The recording must not be silent, and after subtracting the output from it on both channels, getMagnitude over the whole buffer must be exactly 0.0f. Exactness is only fair because the metronome is off and both files are 24-bit, so they should hold the same samples. A near-equality check would hide one lost block of quiet sound.

One edge case matters. The render may skip blocks it finds idle, so the note starts at 0 rather than at 0.1. That way every block carries sound, and no gap can be explained as an idle block. I also assume the length check in readBoth catches whole missing blocks, and that the exact comparison catches shifted or duplicated ones. Checking both channels guards against a recorder that writes only one channel correctly.

What else changes probably lies in the recorder's hand-off between the audio side and its writer thread, and in how the render tool paces itself. I still need to look at whether the writer can block the render or instead lets it lose data. The test should not care which of those the fix chooses. It should fail if any sample of the output is missing from the recording, and pass no matter how fast the machine runs the render.